When the window program is installed into a bin folder under /usr or /opt, it keeps its settings file and extension files in the XDG folders. The console tool qvlaser-cli still looks only beside its own executable. Installed that way, the tool misses the user's default port, the seeder frequency of older pulse-picker lasers and the extension files. The tool should find the same settings file and extension folders the window uses. Its help text should say where those are, both for an installed copy and for one run from a build tree.

Today Globals::extensionsDir defaults to executableFolder(), so a Session always loads the "*.ext" files from the tool's own folder unless --extensions names another. settingsSeederFrequency builds its own IniStore from locateSettingsFile(executableFolder(), kSettingsBaseName). The --port help and the footer both describe the settings file as lying "beside this program". That was true for a build-tree run. For an installed window it is now wrong: the window reads $XDG_CONFIG_HOME/QVLaserControl/QVLaserControlv4.ini with /etc/xdg defaults, and it reads extensions from the XDG data folders, where the user's file hides the machine's file of the same name.

I want the tool to use the window's own rules rather than copy them. I'll make extensionsDir default to empty, meaning "the window's folders". Session already skips loading when it gets an empty folder, so I'll change that branch to call loadFolders(extensionFolders(executableFolder())). An explicit --extensions still loads just that one folder. For the seeder frequency, consoleSettings() already resolves the settings file the way the window does, so I'll pass its result to readSeederFrequency. The port default probably goes through the same lookup elsewhere. That still needs a look, but the --port help should drop "beside this program" either way. The tool only reads these files and never writes them.

In the help text I should describe both cases. Installed means a bin folder under /usr or /opt, and then the XDG paths and /usr/share apply. Run from a build tree or a folder of the user's own, both the settings and the extensions lie beside the program. A test should place files in a fake prefix/bin and in XDG folders. It should check that the installed layout picks up the XDG settings and extensions, with the user's extension hiding the machine's, and ignores the files beside the program.